The program has no way to reach the RadioReference database from its menus. Users who want to pull frequency data from RadioReference cannot do so inside the application. A Tools menu is wanted for this, placed between Radio and Logging in the menu bar. Its entries should sit in a stable position and should not disturb the order of the other menus.

MainMenu groups actions by a Place enum. Each value names a slot in a menu: FileScanner, EditUndo, the Programming places, Radio, then the Logging and Options places. The enum order probably decides where feature controls land, since the test that pins the menu-bar titles is named for keeping menus in order whatever adds to them. To put RadioReference entries under a new Tools menu, I add a ToolsRadioReference place between Radio and LoggingSwitches. That is where "&Tools" has to appear. Adding it at the end of the enum would put it after Help. I realign the trailing comments in the enum so the longer name fits. The code that builds menus from places probably needs a look, to make sure it creates a "&Tools" menu and hides it when it is empty.

A new RadioReferenceControls class is built alongside InterchangeControls in TfrmMain::buildFeatureControls and registers against this place. VantorCore gains storedSetting so the controls can read values that other windows keep in the settings store. The test of visible menu-bar titles must now expect "&Tools" between "&Radio" and "&Logging", with the File menu's entries unchanged.